The slot keys for the PN kernel inputs (v, dv, thetas, breaks) are flat names such as "pn.v". They need to sit under a weight-rows namespace. That way they do not collide with other slots under "pn." and it is clear which input group they belong to.

In namespace dzz::pn, four inline constexpr strings key the inputs that several PN kernels share: pn_v_slot, pn_dv_slot, pn_thetas_slot and pn_breaks_slot. Their values are "pn.v", "pn.dv", "pn.thetas" and "pn.breaks". These names are short and flat, so any other PN input named v or thetas would land on the same key. They also do not say that these are the weight-row inputs. I am changing only the string values, to "pn.weight_rows.v" and so on, and keeping the constant names. Callers that go through the constants then pick up the new keys with no edits.

Any place that writes the old literal strings, such as serialized configs, test fixtures or other-language bindings, probably needs a look and an update, because lookups there would quietly miss. A test should check that each kernel finds its inputs under the new keys and that the four values are distinct.